The benchmark builds its "example rules" settings inline: the win sequence, the lost table, the win chance and the game. If other benchmarks or tools want the same example configuration, each one has to copy those rule strings and can drift out of sync. The example rules should be defined in one shared place so every consumer runs the same scenario.

Right now exampleSettings in this benchmark file builds a Settings by hand. It parses the win rule "1,1,2,3" into a shared WinSeq. It parses a three-row lost rule into a shared LostTable. It then sets the game and a winChance of 0.5 before adding the benchmark-specific maxHands of 10000 and threads of 1. The rule definitions have nothing benchmark-specific about them. They are the program's example rules, so duplicating them here invites divergence. I'm moving the rule construction into a shared helper, bench::exampleRules(game), declared in a new ExampleRules header. This function keeps only the run-size overrides.

I'm deliberately leaving maxHands and threads local, because they tune timing and don't describe the rules. The shared helper has to produce exactly the same table contents, winChance and game as the current inline code, or benchmark numbers shift silently. The helper's definition and build wiring still need adding and a look. A check should confirm that the helper's Settings match the old parsed tables and the 0.5 chance.